An installed copy identifies itself by the hidden folder ".zelvora.*" that the system reports for the running executable, not by the "zelvora" link the installer keeps beside it. An update replaces that hidden folder, so anything recorded with the old path, such as the autostart entry, stops launching the program. The program should name itself by a path that still works after the next update.

Right now `run` calls `exe_path()` twice, once for `is_installed` and once for `setup_backend`. The system resolves links when it reports where the executable is, so an installed copy gets the path inside ".zelvora.XXXX". The backend receives that path and probably writes it into things like the autostart entry. The installer reaches the program through the "zelvora" symlink beside the hidden folder. An update replaces the hidden folder, so the stored path then points at nothing. I'll map the path once, through a `launch_path` helper in the platform code. If the parent folder's name starts with ".zelvora." and the sibling "zelvora" is a symlink equivalent to that folder, the helper returns link/filename. In every other case it returns the path unchanged. The single result feeds both `is_installed` and `setup_backend`.

I'm checking the link's target rather than trusting the name alone. A copy that keeps running after an update has replaced its folder must keep its own real path, because the link now leads somewhere else. The test should cover a few cases: the current folder mapped to the link; a stale hidden folder left alone; an ordinary folder left alone; a ".zelvora." path under a parent that doesn't exist; and an empty path. `is_installed` should still work through the link, since the uninstaller sits in the same folder.